When a hex file holds data at addresses where no PIC device has memory (past the EEPROM copy, or under an upper address no device uses), the loader drops it silently. The out-of-range notice should count those bytes too. Otherwise the user believes the whole file was accounted for.

Today the loaders tell the user how many bytes lie beyond the device's program memory and EEPROM. Those bytes are loaded but never written. In loadHex18, bytes whose area is Area::Ignored fall through a bare break, so they add nothing to `outside`. An upper address like 0x0040, which no PIC18 has, therefore loads with no notice at all. The 12/14-bit reader probably drops addresses past the EEPROM copy, such as 0x9000, the same silent way. I'll make the Ignored case add data.size() to `outside` and update the comment. That keeps the bytes unloaded and only counts them; loading them into some buffer would be wrong.

One edge case matters. The configuration description record at 0xFF00 belongs to the device and must still raise no notice. Bytes at 0xFF10 should count. The 1214 reader needs a matching look. Tests should pin down the 4-byte count through HexFile_Read for a PIC16F684 file at 0x9000, the 3 bytes under upper 0x0040, 5 bytes across 0x9000 plus 0xFF10, and no notice for a 16-byte record at 0xFF00.